When an answer or a shutdown failure is handed, from another thread, to a request whose event loop has already been closed, the code raises a RuntimeError from call_soon_threadsafe. The delivering thread then breaks. A closed loop means its owner stopped it at shutdown, so no one is left waiting. Posting to such a loop should be quietly skipped, and every other error should still surface.

Right now deliverAnswer and Armvale::failWaitingAnswers behave the same way. When the request's loop is not the running one, each calls loop.call_soon_threadsafe directly, passing settleFunction() or failSlotFunction() and the slot. asyncio refuses that call on a closed loop by raising RuntimeError. That error then reaches the thread doing the delivery. For failWaitingAnswers this probably means the remaining slots in its loop never get failed. A loop that closes while an answer is in flight is normal at shutdown, so this should not count as an error.

I'll put both call sites behind one small variadic helper that posts the call and catches nb::python_error. It swallows the error only when it matches PyExc_RuntimeError and loop.is_closed() is true. Anything else is rethrown, including a RuntimeError on a loop that is still open. I prefer this to checking is_closed before posting, because the loop can close between the check and the call. The same-loop path, which calls settle or failSlot directly, stays as it is. A test should close a request's loop, deliver an answer from another thread, and see no exception. It should also check that the remaining slots still get failed when one loop is closed.